Nothing in the command tests checks `--help` or `--version`. Help could leave out a command the program accepts, and the version could drift from the build without anyone noticing. `--help` should start with the usage line, have its option, command and exit-status sections, and document every command the program knows. `--version` should print the build's version. Asking for help should succeed even with a bad drive folder and a command on the same line. The command test files also repeat the same demo-facility setup in every test. That makes new tests tedious to write and easy to get subtly wrong.

Today every test in this file builds its own scratch area: a `test::TempDrives`, then `test::makeDemoFacility(scratch.root() / "demo")`, then a hand-assembled `"--drives " + shellQuote(...)` prefix. Paths are spelled out as `demo / "c" / "dnv" / "setup" / ...`. The neighbouring command test files each do the same thing, and one of them keeps its own small `Demo` struct. I want a single shared `Demo` in `support/demo.h`, used by all of them. It would own the scratch directory and the facility, and expose `root`, `pdf`, `dnv(relative)`, `file(name)`, `drives()`, `run(args)` and `print(extra, date)`. Moving the tests into `mc::test` drops the pile of `using test::...` declarations.

The empty-drive-folder case needs care. It used to point `--drives` at the bare scratch root. With `Demo` the root already holds a facility, so I carve out `d.file("empty")` and create a `c` folder in it. The program then probably treats it as a real drive folder with no setup file. The expected message still names `a:\find.kvt, b:\find.kvt under` that folder. The missing-roster half removes `Rosters/sfl1.MGC` from the same `Demo` and runs `info` through `d.run`. The nonexistent-folder check becomes `d.file("nowhere")`, a path that is never created.

Now the new behaviour. For `--help` I check the prefix `usage: mealcards [--drives DIR]` at position 0, plus the three headings "Options (before the command):", "Commands:" and "Exit status:" as whole lines. The more useful check is that help cannot fall behind the command table. I could hardcode a list of command names in the test, but that list would drift exactly like the help text. Instead I run an unknown command. That exits with status 2, and the usage it prints lists the registered commands after "commands:".

I take the lines that start with exactly two spaces and a non-space character, and read the name up to the next space. Each name must appear in help as `"\n  name\n"` or `"\n  name "`. Requiring a newline or space after the name keeps a short command from matching as the prefix of a longer one. If that usage format ever changed, the loop could silently find nothing, so I require at least three commands.

For `--version` the expected output is `"mealcards " + MEALCARDS_VERSION + "\n"`, with exit 0. That ties it to the build definition rather than a literal. I also check that help takes priority: `--drives /nonexistent --help info` must exit 0 with nothing on stderr. The drive folder is never looked at and the command is never run. The build has to pass `MEALCARDS_VERSION` to the tests the same way `MEALCARDS_BINARY` already reaches them. That still needs a look in the test build setup.

The other command test files move to the same `Demo` at the same time: print, preview, the command-line date checks and the damaged-data tests. Any helpers they rely on, such as `qpdfChecks`, `pdfPages`, `readFile`, `hasLine` and `runShell`, must be reachable from `support/demo.h`. Beyond that, the existing `info` and `show-resident` assertions stay as they are: the expected lines, the `apcard.MGC` marker surviving, and the `jq` parse loop over every resident and meal order.